Ladder element names are handled only as plain text. Each contact and coil keeps just its name string, and the rung state is handed to every element's compile step as a bare string. As a result, the same name is looked up again and again. Nothing guarantees that two spellings of one name resolve to the same entry. When a problem is found after loading, there is no way to point the user back to where it came from. Each name should resolve once, when the program is read, and compilation should work from those resolved names while the saved text stays exactly as it is.

Today every element's vmCompile2 takes StateInOut as a std::string_view, and ELEM_CONTACTS and ELEM_COIL store only a std::string name. Any VM_COMPILER call such as vmSkipIfBitSet therefore works on raw text. Identity depends on string compares repeated at each emission, and a misspelled bit name only shows up late. I want names interned into a symbol entry when the line is parsed. The compile signature should then carry a reference to that entry instead of text.

I am keeping the name string next to the new symbol pointer rather than replacing it. WriteToTextStream, Name() and other code that reads the name still need the exact spelling to save and display the program. The pointer starts as nullptr, which covers an element built without its name having been resolved yet. Making StateInOut a const reference rather than a pointer says that a state bit is always present. This is a wide signature change. The base ELEM declaration needs a forward declaration of Symbol, and every override has to move together: move/equ, timers, counters, one-shots, program/rung, I/O list, target and I/O. The implementations and the compiler helpers that take the state bit probably need Symbol overloads; I still need to check those.

Since diagnostics should name a place, I am also dropping the LineCounter out-parameter from LoadFromTextStream and recording sourceLine and sourceColumn on each node instead. Both stay 0 when a node was not read from a file. Tests should check several things. Generated VM code for a sample program must not change. Two contacts with the same name must resolve to the same symbol. Saving must reproduce the original text. And a node read from a file must carry a nonzero line.